The star-matching refusal tests check only that a match is refused, with the expected Russian reason text and no pairs. They print the matched count to the log but never check it. So a regression could go unnoticed where the count contradicts the message, for example "Совпало слишком мало звёзд: 5" while `matched` holds something else. The tests should assert how many stars the matcher says agree in each refusal case. That way the reported count and the message stay consistent, and the log noise goes away.

Today the `refuses` test fetches two star lists and an expected reason, runs `matchStars`, and verifies `!m.ok`, the reason string and empty `pairs`. It also calls `qInfo` to print `m.matched` and `m.rmsPixels`. That was a diagnostic that nobody checks. The count shows up in the test output and nothing holds it fixed.

I'll add an int column to the data table for the number of stars said to agree, fetch it in `refuses`, and compare it with `m.matched`. The `qInfo` line goes, because the assertion replaces what it was for. I considered parsing the number out of the reason string. A separate column is clearer, and it also covers cases where the message contains no count. The rms value stays unasserted. It has no stable expected value in refusal cases, and pinning it would make the test brittle.

For the values: "five stars in common" plants exactly five shared stars, and its message says 5, so `matched` should be 5. "another field" reports no common stars, so 0. "four stars on picture 2" is refused for too few detected stars, probably before any matching happens, so 0 is my guess. I still need to check that `matchStars` leaves `matched` at zero on that early path rather than counting something. The test then pins down that each refusal reports a count consistent with its reason.